The resource-source tests keep their own copy of Windows style constants (WS_*, DS_*, ES_*, BS_*, SS_ETCHEDVERT) plus a made-up TVS_ALL_USED mask. These duplicate the project's shared Windows definitions and can drift from them. The tests should use the shared constants and name the tree-view styles they actually check. The rule editor's control check is also hard to read and hard to update: ids, group marks and hidden marks sit in three arrays matched by position. A failure should show one readable line per dialog, and the tests should reuse the common helpers for paths.

Today the anonymous namespace at the top of this test file declares a long run of constexpr uint32_t Windows style values: WS_VISIBLE, WS_GROUP, WS_TABSTOP, the dialog frame bits, edit and button styles, SS_ETCHEDVERT and TVS_ALL_USED = 0x2F. The project probably already carries these in a shared header. platform/KWinDefs.h looks like the place, though I still need to confirm it defines every name used here, the TVS_* flags included. Once that header is included, the local block goes away, so each value has one source of truth. The two sets cannot both be kept, because the local ones would clash with the header's definitions.

TVS_ALL_USED is the odd one. It is a mask invented for the test and spelled as a bare 0x2F. I'll replace it with the named flags the setup tree is meant to carry: TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS, together with WS_BORDER and WS_TABSTOP. The check stays a subset test, style & mask == mask, so other bits the compiler adds do not break it. I need to confirm that those five flags really make up the old 0x2F, so the assertion tests the same thing as before.

The rule-editor test compares three parallel arrays. There are 34 ids, a groups string of '.' and 'G', and a hidden string of '.' and 'H', all checked per index under a SCOPED_TRACE. When a control is inserted, every array shifts and the failure output shows only index numbers. I'd rather build one string from dialog->controls. Each control is written as its id, then "G" if WS_GROUP is set, then "H" if WS_VISIBLE is clear, with controls separated by spaces. That string gets compared to a single expected literal. A miscount shows up directly as a string diff, and the separate size assertion is no longer needed because length mismatches appear in the text. Transcribing the old arrays by hand is where mistakes creep in. The 'G' positions must land on 1012's neighbours exactly as before: -1, -1, 1018, 1011, 1025, 1026, 1017, 1013, 1, 1019, 1020. The hidden run runs from 1020 through 1016 but skips 1022, which stays visible. Negative ids print as "-1" through std::to_string, which matches the literal.

Elsewhere, the Path() helper in the KResourceLibrary fixture widens IP_TRANSLATED_RESOURCES byte by byte into a u16string. The shared test host probably has testhost::ToU16 for exactly this, so I'll include common/TestHost.h and call it. Byte-wise widening is only correct for ASCII paths. I'm assuming the helper handles at least that case the same way, and I should check that its signature accepts the macro's string literal.

Alongside this, the framework dialog tests drop their own numeric copies of resource ids, such as dialog 104 and 1005/1006, and use resource.h names like IDD_SETUP and IDC_NAME. That is the same de-duplication idea. Other test files get similar table-to-tuple and vector-comparison tidying. None of that touches this file's logic.

The tests should pin down the same facts as before. These are the dialog's font and size, the frame style bits, every control's id in tab order with its group and visibility marks, and the tree's class, style subset and rectangle. The change moves no behaviour under test. Success means the file compiles against the shared definitions without redefinition errors and every expectation still passes.